Qt's own dialogs and buttons ignore the program's chosen language. The city list's save dialog, the question before a file is overwritten, and Yes/No/Cancel stay in the desktop session's language even after switching to German, English or French from the menu. The switch should reach them too. Separately, a language switch resets the city list's caption to the bare prefix and drops the date and type of its eclipse.

Today ApplyLanguage in TForm_Main retranslates menus, the selection panel, the map, the city history and the help window, but nothing loads Qt's own translation catalogues. Any QFileDialog or QMessageBox therefore speaks whatever the session default is. I'll call ApplyQtTranslations(lang) first in ApplyLanguage, so Qt widgets built after a switch pick up the new language. I'll also call it once in main before the windows are created, with the starting language index, German until the stored one applies. The save dialog also has to be Qt's non-native one, since the desktop's dialog ignores the program's translator. That work belongs in the list window.

The city list's caption is wrong today because ApplyLanguage sets it to the bare CaptionPrefix. Its caption should also name the eclipse, so I'll let cityList_->ApplyLanguage handle the title itself instead of overriding it here. A test should switch through German, French, English and back, open the save dialog and the overwrite question, and check their labels and buttons. It should skip when Qt's translation files are missing. The caption test should check that the list title starts with the prefix and ends with the eclipse type's long name.